Both programs speak only Chinese today. Qt's standard texts, such as the scroll bar's menu and the message box buttons, follow the system's language, so a German user gets German Qt buttons inside an otherwise Chinese window. Users whose interface language is not Chinese should get the whole program in English, including Qt's own texts. Chinese should remain the language for Chinese systems and for systems with no language set.

Right now installQtTranslations only handles Qt's own qtbase catalogue. It reads QLocale::language() and chooses zh_CN when that is Chinese, C or AnyLanguage; otherwise it passes the system locale straight through. It looks in Qt's translations folder first and then in the Chinese copy under :/qt-translations. Our own texts are fixed Chinese literals, for example kWhereOutputGoes and the "--dir" error message, so a German desktop ends up with German Qt texts next to Chinese program texts. On Windows only the Chinese Qt catalogue is carried, which is why the German test case is skipped there. I will add speaksChinese, which looks at the first entry of uiLanguages() rather than language(), because that entry follows LANGUAGE, LC_ALL and LANG on Linux and the display language on Windows. It should answer Chinese when that entry is empty, C or POSIX, and when its language is Chinese.

installTranslations then loads Qt's Chinese catalogue for Chinese, and for everyone else loads an English catalogue built into the program. Qt's texts stay in their native English, so no other Qt catalogue is needed, and the Windows exclusion can be dropped. The Chinese literals have to become translatable, wrapped with QT_TRANSLATE_NOOP and tr, and a hexjpg_en catalogue has to be built into the resources. Tests should check that German produces "Scroll here", that C and zh_TW stay Chinese, and that the main window's captions and the warning box appear in English or Chinese to match.